The economy and costs charts on the Fuel Economy form, and the garage's cost chart, always draw as if the desktop were light. On a dark theme the black average line and the other lines lose contrast with the background, and the charts do not follow a theme switch while the form is open. The charts should take the look of the current theme and the window's font, and redraw when the theme changes.

Right now the chart builders in this header take no hint of how they will look. `economyChart`, `monthlyCostsChart` and `costsChartOf` each build a bare chart. In the implementation the compared line has a fixed colour and the average line is probably black. Fonts are stripped of shaping through `plainTexts`, and that never sees the window's font. My fix is to give every builder a `ChartLook` parameter, defaulted to `{}` (light), so that existing callers and tests still compile and keep their current output. A global theme query inside the builders would be simpler, but it would make them depend on the screen and be awkward to test. Passing the look in also lets the form build it from the view's palette and font. The per-chart colours come in light and dark pairs. The month labels still have to shrink after the chart fonts are set, otherwise the shared font setting would overwrite them.

The form has to split its chart building into `economyChartIn` and `costsChartIn`, so that a theme change can rebuild just the two charts. `garageCostsChart` gets the same treatment. A test should check that a dark look gives the dark line colours and the passed-in font, and that the default stays light.